On a Wayland session where WAYLAND_DISPLAY is unset but the compositor listens on its default socket, wayland-0 in XDG_RUNTIME_DIR, the program decides there is no Wayland display. It then refuses to start or picks the wrong platform. Wayland's own client library connects fine in that case, so the program should count that display as present too.

ReadPlatformSetting sets wayland_display only when WAYLAND_DISPLAY is non-empty. Wayland's client library falls back to wayland-0 in XDG_RUNTIME_DIR when that variable is missing, so our check misses a display that Qt's Wayland plugin can actually reach. ChoosePlatform then works from a false picture of which displays exist. When the variable is unset and XDG_RUNTIME_DIR is non-empty, I check for that fallback path. A plain existence test is not enough, because a leftover regular file named wayland-0 is not a compositor. So I use std::filesystem::status with an error_code and require file_type::socket. Any error then just leaves the flag false instead of throwing. I only check wayland-0 and do not try to connect, which keeps the check cheap.

The struct's comment needs updating, and so does the wording in main about when Wayland gets named. The existing environment-table test now depends on the real XDG_RUNTIME_DIR, so it should point that variable at an empty temporary folder. A new test should show that a regular file named wayland-0 counts as no display and that a bound Unix socket at that path does count.